A plain list box reports a change of the highlighted item as a click (OnClick), which is misleading. Users expect OnChange for that. The directory list box must keep its own meaning, where OnChange fires only for a new current directory and never for mere highlighting.

Today TCustomListBox::WndProc turns LBN_SELCHANGE into Click(). TDirectoryListBox relies on an inherited OnChange, fired by DoChange() at the end of MoveTo, and it swallows LBN_SELCHANGE in its own WndProc. I am giving the list box its own OnChange and DoChange for highlight changes. That creates a clash: the directory list's calls to DoChange() would then reach the list box's highlight event. So TDirectoryListBox declares its own OnChange, which hides the base one, and fires it from a private DoDirectoryChange.

Reusing the base member and only suppressing highlights would blur two meanings under one name. The catch with hiding is that code holding a TCustomListBox reference sees the base OnChange, which the directory list never fires. The header comments need to describe both events. The private VolumeCaseSensitive accessor is also dropped, so I need to check that no callers remain.

Tests should pin down three things:
- Highlighting in a plain list box fires OnChange and no longer fires OnClick.
- Highlighting in the directory list fires nothing.
- MoveTo fires the directory OnChange after the rebuild.